Several test and source files do not match the project's formatter output. The differences are in how long initializer lists, expectations and lambda arguments wrap. In this report-form test file, the host's message table is packed several entries per line, one VarArrayOf call is wrapped awkwardly, and one EXPECT_EQ runs past the column limit. A formatting check or editor reformat therefore produces churn in unrelated edits. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour or test coverage.

The BaseRptTest fixture assigns host->messages with four code/text pairs packed two per line. The footnote test builds its CMSMT;01;MVAR52 row by breaking inside the VarArrayOf call. The web-button test compares btnWebDesign()->Left() with btnPeriod()->Left() + Width() + 15 on one overlong line. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who runs it on a touched file gets noise. The same pattern shows up in the MVAR52 test loop, the Host lambda for Com_Validator, and in TfrmBaseRpt's SignInBlock and LoadPrintDefaults, so these get reformatted together.

I want to apply exactly the formatter's choices rather than hand-tuning a layout I like better. Otherwise the next automatic run would undo my edits. For the message table, that means one pair per line, since the list no longer fits packed. For the row data, the break moves to after the assignment so the whole VarArrayOf fits on the next line. For the long EXPECT_EQ, the second argument goes on its own aligned line.

The main thing to check is that only whitespace and line breaks move. The message keys and texts, the twelve row values, the +15 offset and the SignInBlock member order must stay identical. The existing tests are the check. They should build and pass as before, and no new test is needed because there is no behaviour to pin down. A formatter dry run over these files should then report no differences.